When "Selected object" is the stored capture-area mode and the program starts, the area is computed from the main window's bounds before that window is shown and placed, so it holds a wrong rectangle. The area should take the main window's real position and size once it appears. It should keep following the window's moves and resizes until the window first hides or the user picks a window. This way the starting capture area matches what the user sees.

Today AreaChange sets area_.Mode and area_.ObjectMode and computes area_.Rect once through ModeRect. In object mode it passes MainWindowBounds(). When settings restore this mode during construction, the top-level window is not visible and has no final geometry, so the stored rect is stale and nothing corrects it later. I want the page to watch its top-level window. An event filter installed from AreaChange on window() (skipping the case where the page is its own window) fits better than a timer or a one-off deferred call. Show, Move and Resize come from the toolkit exactly when the placement changes, and the window manager may still move the window after Show.

I track mainShown_ so that choosing the mode after the window is already visible doesn't start the pending state. boundsPending_ is true only for object mode chosen before the first show. While it is pending, and while no ObjectWindow has been chosen, each Show, Move or Resize sets the rect from MainWindowBounds(), updates the info labels and emits AreaChanged. A Hide ends the pending state, and so does a successful pick in SetClicked, so a real selection is never overwritten. Installing the filter again on each AreaChange is harmless because Qt keeps the same filter only once. A test should open the main window with object mode stored, let it settle, and check the area against the window's geometry.